Search behaviour such as silence, thread count, node limit and root mate tests is set through global variables and shared state. Callers like the generator, bench and tests must set these and then restore them by hand. Each search call should carry its own settings so that one caller cannot leak settings into the next.

Today the test fixture sets the global silentSearch once in SetUpTestSuite. SearchTo writes State->threadNumber before each search and then calls SearchFixedDepth(side, depth). The position generator goes further. It saves threadNumber, silentSearch and rootMateTests, overrides them, restores them at the end, and brackets every search with searchNodeLimit. Any early return or new caller risks leaving those values behind. The search itself reads the globals from deep code such as Split, StartHelpers, CountNodeAndCheckTime and the root info printing.

I want one settings value covering silent, threads, nodeLimit and rootMateTests. It is passed to SearchFixedDepth and Think, and BeginSearch copies it into activeModes for the duration of the search. That beats keeping the globals with save/restore helpers, because every caller states what it means. In the fixture I keep a modes member that defaults to silent and set threads per call, so one test can still change it. OrderRootMoves takes the mate-test flag as a parameter. Tests should show that single-thread and multi-thread runs still agree and that the output stays quiet.